Building the successor table for a save is slower than it needs to be. Today it asks for the predecessors of every operation in the arena, one index at a time, even though most operations have none. The work therefore grows with the size of the document rather than with the deletions and overwrites. Saving a large, mostly-typed document should cost roughly in proportion to the operations that actually have predecessors.

Right now `OpSet::preds(idx)` looks up `pred_index_.at(idx)` and decodes the pool reference in place: `kNoPreds` means empty, a `kOnePred` bit means a single id, and otherwise the count comes from `pred_pool_[ref].counter`. The successor table loops over every arena index and calls `preds(i)` for each one. That is a per-index lookup across the whole arena, even though the index already records which operations hold a list. I want a walk that visits only the operations that have predecessors, in arena order.

The index keeps a bit per operation plus dense `refs_`, so a `for_each` on `PredIndex` can step through the set bits with `countr_zero` and hand back each index with its ref. On `OpSet` I'll move the ref decoding into a private `pred_list(ref)` so that `preds` and a new `for_each_preds` share it and can't drift apart. I'd rather expose a callback than the raw refs, because the pool encoding should stay private. The successor table then rebuilds its collection on top of this walk.

The edge cases are an empty pool, single-pred refs with the `kOnePred` bit set, and indices that sit exactly on a 64-word boundary. A test should check that `for_each_preds` yields exactly the pairs (i, `preds(i)`) for which `preds(i)` is non-empty, in ascending i. It should also check that the successor runs still come out the same, in id order.